On the configuration page, pressing the channel-name arrows for a family "1" radio rearranges the channel areas in the image at once, before the user confirms anything. Going back and forth, or leaving without saving, still changes the image. Turning names on also throws away channels 101 to 200 without warning. The arrows should only change the option. The image should change only when the page's values are written. When a switch would lose channels or names, the user should be asked first, and Cancel should write nothing.

Today `updChangeSelect_Step` steps the list value. For family 1, when the channel-name option changes, it calls `subSwitchChannelNames` right away. Each arrow press therefore moves channel data between the areas at 400 and 1024/1424 and sets or clears bit 1 (value 2) of byte 801. The move happens whether or not the user ever commits, and turning names on silently drops whatever was in channels 101 to 200.

I'll make the arrow handler touch only `values`. The rearranging then happens when the values are written, measured against the image as the page found it. The page's `subPutConfigData` first asks a new check whether the switch would drop anything: a used row in channels 101 to 200 when turning names on, or a name whose first byte is neither 00 nor FF when turning names off. If so, it shows message 10094 or 10095 as an inquiry and returns false unless the answer is OK. It then returns a bool, and all three callers (Main, Clear, Startup) must stop when it is declined, so nothing is written and no page opens. Names off with no name entered asks nothing. When the option already matches the image, there is no question.

Because the switch now goes through the codec-level `subPutConfigData(values, enables, was)`, I want a codec test for it. Each option should switch one way and back, and each time only its own byte may change. The cases are the scrambler and channel-name bits of byte 801 for family 2, and the family 1 scrambler with names left on (0xF6 → 0xF2 → 0xF6). TXRef at 856 and UHFIF at 948 are written as whole bytes, for example 0xFF → 0x00 → 0x01.